Placing simulated cases into areas is currently done with two objects: callers hand over a plain case placement, and the replication drawing step wraps it in a local guided search every time it is called. The faster, guided placement should be a shared engine type that callers build once per level and pass in directly. It must keep giving exactly the area the plain cumulative-share scan would give, so results stay unchanged.

At present drawLevelReplications takes an engines::CasePlacement and builds a GuidedPlacement from it on every call. The guide comes from the module's own guided_placement.h, and every draw goes through guide.place. The guided lookup is a detail of this one kernel, yet it is the thing every caller actually wants. Rather than keep the wrapper local or add an overload, I am changing the parameter to engines::GuidedCasePlacement, which the caller builds from the level's shares in prepareData. The loop then calls placement.place directly. That drops the local header and the per-call construction, and the header declaration and its usage comment follow the same way.

What matters is exact agreement with the plain scan: the first area with r <= CUM(i), where CUM is summed afresh each time. That includes CUM reaching 1 exactly, CUM decreasing because of a negative share, CUM ending below 1 so that a large r is dropped as -1, and a NaN share whose CUM is never reached. The test should check both placements against that scan written out inline, not against each other. The replication-equivalence test should pass the guided type. Anything else still including guided_placement.h needs a look.